Every frame manager in the frame_mgr directory (UIB CSR, ext file, pad, BRAM, UIBMMR, WX CRAM, ERAM, IOAHB and others) repeats the same parent-block pointer, with an identical set_parent and get_parent pair. The duplicated boilerplate should live in one shared place that all of these managers inherit. Each manager should then declare only its own behaviour, and a fix to parent handling should need to be made only once.

Today ORBEX_TK_UIB_CSR_FRAME_MGR derives directly from ORBEX_FRAME_MGR. It keeps its own m_parent, initialised to nullptr, and overrides set_parent and get_parent as trivial inline accessors. The ext file, dynamic pad, BRAM, UIBMMR, WX CRAM, ERAM and IOAHB managers carry exactly the same three lines. I plan an intermediate base class, ORBEX_FRAME_MGR_BASE, in orbex/frame_mgr/orbex_frame_mgr_base.h. It derives from ORBEX_FRAME_MGR and owns the parent pointer and both overrides. I considered giving ORBEX_FRAME_MGR a default implementation instead, but that core interface probably has implementers outside frame_mgr. Keeping the base in this directory leaves the core interface alone.

For this header the work is to swap the include and the base class, and to drop the two accessors and m_parent. The remaining members and the overrides of process, partial_process and get_number_of_potential_frames keep their current form. Any code here that reads m_parent directly needs a look: the base should offer it as protected, or callers should use get_parent(). A test should pin down that a freshly built manager reports a null parent, and that set_parent followed by get_parent returns the same block through an ORBEX_FRAME_MGR pointer for each manager.